The test that reads icotool's listing of an icon or cursor file does not build cleanly in optimised sanitizer builds with gcc 12. The compiler emits a false maybe-uninitialized warning from the std::regex code used to pull the --name=number options out of each output line. I want that warning gone, so the tests compile in that configuration. The same width, height, bit-depth and hotspot values must still be extracted from each listed entry.

IcotoolList runs icotool -l on a file and reads its output line by line. For each line it matches the pattern --([a-z-]+)=(\d+) with an sregex_iterator and stores each name with its integer value in a map. It then builds a Listed from width, height, bit-depth, hotspot-x and hotspot-y, and any key that is missing reads as 0. The code itself is correct. The problem is that gcc 12, optimising with sanitizers on, warns maybe-uninitialized inside the std::regex machinery. I can't fix that in the library, and silencing it with pragmas around a standard header is fragile. So I'll drop the regex and scan each line by hand in a small helper, and add a short comment saying why.

The scan has to accept exactly what the pattern accepted. At each "--" I collect the run of lowercase letters and hyphens. I require at least one such character, then an '=', then at least one digit. When all three are present, the name maps to std::stoi of the text after the '='. stoi stops at the first non-digit, so trailing text does no harm. The next search starts two characters past the current "--". The regex skipped over a whole match before looking again, so overlapping cases could differ slightly. Plain icotool output shouldn't hit that. I need to swap <regex> for <cctype> and cast to unsigned char before islower and isdigit.

A test should check that a listing line like "--icon --index=1 --width=32 --height=32 --bit-depth=8" yields those values. It should also check that "--name=" with no digits, and a bare "--", are skipped.